Closing the program asks whether to save the program field and the text field, and a nameless field has to send the user to the Save panel to enter a file name. Today every caller of the shutdown path must hand in its own callback for that step. The shutdown logic should reach the window through the workspace, like other view actions do. Callers and tests then no longer have to wire it up by hand.

Right now saveFieldPrompt and requestShutdown take an AskNameFn. When the user answers Yes for a field with no name, the code stores the proposed name under Held::TextFileName and calls askName(k, name) if one was passed, then returns false so the close is refused. FormA4 builds that callback as a lambda that shows PanelId::Save and focuses textFileName_. If a caller passes nothing, the user gets no hint at all, yet the close is still refused. The window now sets ws_.view to itself, and on destruction it swaps in a static NoView, so ws.view->askFileName(k, name) can be called without a null check. That is why I route through the view and not through yet another hook or std::function. I'm also replacing the magic numbers: field 0 becomes text::kProgram, field 3 becomes text::kFile, and check 31 becomes check::kRemind. The ".pfp" versus ".txt" choice keys off kProgram as before.

Everything else stays the same: the kAlwaysAskLength threshold, the Cancel/No handling, and the fact that a nameless Yes returns false. Callers of requestShutdown in the window's close path probably need updating to drop the argument, and this needs a look. The tests should install a recording view on ws.view. They should pin down that a nameless text field records exactly one askedNames entry (3, ".txt") while staying modified, and that the other cases behave as before without the extra argument.